Filters that programs build by joining many terms with one operator are rejected today. An example is a long run of "ID = n OR ID = m ...", or an arithmetic chain like "ID + 1 + 1 ...". With only a few hundred terms the parser reports "Filter expression: nested too deeply", even though nothing is really nested. A flat chain of one operator should parse and evaluate correctly at any practical length, thousands of terms included, without going deeper on the stack per term. Real nesting should still hit the depth limit. This includes parentheses, repeated "not" and repeated unary minus.

Right now the parser gives each node a depth one greater than its deepest child. It throws "nested too deeply" once that passes kMaxTreeDepth, which is 250. A run of one binary operator builds a left-leaning tree, so "ID + 1 + 1 ..." with 300 terms counts as 300 levels. The existing test even asserts that such a chain fails. The evaluator recurses too: its enBinary case calls Eval on the left operand with depth + 1. Removing the parser check alone would just move the problem onto the stack.

The cause is that a chain down left operands is counted as nesting. I'll treat the left operand as a continuation when it is itself binary, and likewise the next element of a list element. That continuation inherits its child's depth instead of adding one, and the parser keeps this rule in a small ChainNext helper. In the evaluator, EvalBinary walks the spine of binary left operands into a vector. It evaluates the leftmost operand first, then folds each node's right operand in on the way back up. That keeps AND/OR short-circuiting and the order the recursion used. The arithmetic and comparison switch moves into a static Combine. I could instead raise kMaxTreeDepth or add an explicit stack for every node kind, but neither is good. The first only moves the ceiling. The second rewrites far more than the one shape programs actually produce.

The Node destructor also recurses through unique_ptr kids, so a chain thousands long could overflow the stack on destruction. I'll give Node an iterative destructor and delete its copy operations. The Writer's Emit recurses with its own depth check, so it needs a loop for binary chains too. That loop must keep the same layout order: node, then left, then right. Otherwise the bytes change for existing filters.

For edge cases, a hand-made buffer can form a loop, for example an OR node whose left operand is itself. The spine walk has to detect that. I'll fail it with Broken once the spine holds as many entries as data_ has bytes, so it ends with "Invalid filter expression." instead of spinning. The list walk in EvalList needs a similar guard for an element pointing back at an earlier one. Each spine node's op is checked before evaluation, so unsupported operators still go through NotSupported.

The tests should pin down three things. Real nesting still fails: 5000 open parentheses, 300 "not", and 300 unary minus. Long chains give correct results: 1000-term OR and AND, 2000-term "+", "-" and "*" with exact sums, and a mixed case of parenthesised OR chains inside AND. The looping buffers, both binary and list, should report "Invalid filter expression.".